Several LoudnessMeter tests break their bodies into chunks with empty lines: between the short-input and silence checks, before the absolute-gate case, after the noise samples are generated, before the ragged-chunking case, and before the 192 kHz sample-peak case. This makes these tests look unlike a compact, single-block layout and spreads each test out without adding meaning. I want these test bodies tightened into one continuous block each, with the existing comments still marking where each scenario starts. No assertions, inputs or expected values should change.

Right now three tests carry empty lines inside their bodies. NeedsOneWholeBlockAndSomethingAboveTheAbsoluteGate has one after the shortMeter check and one before the "-75 LUFS is below the absolute gate" comment. ChunkingDoesNotChangeTheResult has one after the noise fill loop and one before the "A trailing partial frame is dropped" comment. TruePeakFindsPeaksBetweenSamples has one before the "At 192 kHz and above there is no oversampling" comment. None of these blank lines carries information. Where a new scenario starts, a comment already says so. Where there is no comment, as at the switch to the silent meter or from sample generation to the whole meter, the new variable declaration already makes the step clear.

I am dropping the blank lines and keeping everything else as it is, rather than adding more comments or more spacing to mark each phase. Adding structure would enlarge the tests for no gain, and the comments that exist already show the important boundaries. I will not reorder, merge or rename anything, and the sine and noise inputs, meter constructions, and EXPECT/ASSERT calls stay byte-for-byte identical apart from the line breaks. That keeps the edit purely cosmetic and easy to review.

Because only whitespace moves, there are no edge cases in behaviour, and no production code needs to change. The tests should compile and report exactly the same results as before. That is the only check that matters here. I should still look over the rest of the file and the other test files. If other test bodies use the same blank-line separation, the cleanup is only consistent if those are handled too, or left alone on purpose.